On Windows, when the station stops a running burn, the burn is only asked to stop with Ctrl-Break sent to its process group. Ctrl-Break arrives only if the station and the burn share a console. When the station runs as a service, or with its output sent to a file, the request never reaches the burn. The burn then does not end as aborted and does not write its record. A stop from the station should be treated as an abort that leaves a record, however the station is run.

Today subprocess_terminate does a single thing: it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the child's pid. The child was started with CREATE_NEW_PROCESS_GROUP, so that pid is also its group. If the call fails, subprocess_kill ends the child at once. The weak case is the call that succeeds but reaches no one. Ctrl-Break only reaches a group attached to the same console as the caller. A station running with no console, or with its output redirected, can get a success from the call while the burn never sees the event. Then the burn keeps waiting for a board, and later it is killed outright with no record written. Either way the abort path that writes the record never runs.

I need a second channel that does not depend on a console. A named event or a pipe message would both work, but an unnamed manual-reset event that the child inherits is simpler. CreateProcessA already passes TRUE for bInheritHandles, so any inheritable handle goes to the child. The child needs to know which handle number to watch. Putting that number in kStopEventVariable (VORN_STOP_EVENT) fits, because CreateProcessA is called with a null environment and the child gets a copy of ours. So I set the variable just before the call and clear it just after, whether or not the call succeeded, so that later children never see a stale number. If the start fails I close the event. If it succeeds I keep the event on the Subprocess, and SubprocessDeleter closes it. If CreateEventA fails, the child gets no variable and Ctrl-Break is the only way to ask it to stop, as before.

subprocess_terminate now returns early for an ended child, sets the event when there is one, and still sends Ctrl-Break. It falls back to a kill only if both the event and Ctrl-Break fail. Sending both is harmless, because the child's handler decides what to do with the first request. On the child side, on_ending_signals reads the variable and checks that the number names a handle it can wait on. It then starts a thread that calls the handler with SIGTERM once the event is set.

This spreads to other files. The constant goes into the platform header, which this file now includes, along with cstdint and cstdio for the snprintf of the handle value. The burn's watchdog has to install its handler through on_ending_signals instead of plain signal(). It also has to take the ending signals away from staged output, so that the abort writes its record instead of a handler ending the process early.

The test should start a real vorn burn through subprocess_start. It should wait until the output contains "waiting for", then call subprocess_terminate. It then checks three things: exit status 1, "burn: aborted at step 1/1" in the output, and "result":"aborted" in the report. The reading loop must have a bound so that a burn that never starts waiting cannot hang the test run.